The startup tests look up console controls and windows by bare string literals such as "RESET", "EnableCFG", "Advanced" and "Riverberi". If a control is renamed or a name is mistyped, nothing catches it at build time. The test only fails at run time, or worse, looks up the wrong thing. The tests should refer to the main-window and advanced-window controls through the project's shared, compile-checked control identifiers, the same ones the console code uses. Then a rename or typo breaks the build instead of quietly weakening the tests. Behaviour and expectations stay exactly the same.

Right now the startup tests reach into the console through the fixture's lookup helpers. They call `main()` with a string name, for example `main()("RESET").backColor()` inside the waiter observer, and `main()("EnableCFG")` for the save-on-exit menu item. The reverb list goes through `form("Advanced")("Riverberi")`. Each of those strings has to match the name under which the console registers the control, and nothing checks that agreement until the test runs.

The project has per-window control headers, `MainWindowControls.h` and `AdvancedWindowControls.h`, which give these names symbolically under `ctl::main` and `ctl::advanced`. I'll include both at the top of the file and swap each literal for its symbol: `ctl::main::RESET`, `ctl::main::EnableCFG`, `ctl::advanced::Window` and `ctl::advanced::Riverberi`. For the reverb check I'll go through `console->form(ctl::advanced::Window)` rather than the fixture's `form("Advanced")` helper. That helper takes a string, so keeping it would leave one bare window name in place. Calling the console directly with the window identifier keeps every name symbolic. `main()` itself can stay, since it already names the main window internally and only the control argument needs to change. I still need to check that the call operator on the returned form accepts whatever type these identifiers have.

Nothing in the assertions changes. The reset test still expects the RESET button to read `color::Lit` at each of the three observed waits and `color::ButtonFace` afterwards. The reverb test still expects list index 0. The config test still expects the unticked box, the written " 1 \r" on the 21st line (index 20) and `SaveCfgOnExit` of 1. So the test outcome should be identical, and the only way it can differ is if an identifier maps to a different string than the literal did. That would itself be a bug worth surfacing. I should check that `ctl::advanced::Window` really is the form registered as "Advanced", and that `Riverberi`, `RESET` and `EnableCFG` match what the forms register.

Other test files probably use the same string lookups and may deserve the same treatment. For this file I'll keep to the controls it touches. No new test is needed, because the point is that existing tests now fail to compile on a bad name. Running the suite once to confirm everything still passes is enough to pin down that the symbols resolve to the same controls.